qctool has two problems with standard input and standard output. Reading a file that has no size, such as a pipe, /dev/stdin or a /proc file, returns nothing or only part of the data. Writes to stdout that fail are silently ignored, so a full disk or a broken pipe still exits 0. Files of every kind should be read completely. A real output failure should give a message and status 1. A reader that closes the pipe early, as `head` does, should cause no noisy error.

Right now ReadFileBytes opens a TFileStream, sizes a buffer from stream.Size() and reads exactly that many bytes. A pipe or a /proc file reports 0 or no size at all, so the result is empty or cut short. I'll pass the work to a toolkit ReadFileToEnd that reads until the end of the data and raises EReadError when a read fails. The header comment must then describe both errors. WriteStdout just calls fwrite and ignores the result. I'll flush stdio first so the order of output is kept, then call ::write in a loop. The loop retries on EINTR and treats a zero-length write as EIO.

Failures become a StdoutError exception derived from Exception. It carries a quiet flag that is set for EPIPE, because when the reader goes away that is a request to stop, not an error. It has to be a separate type so that main can keep it apart from the generic Exception handler and skip the message when it is quiet. Output buffered by stdio, like help text written with fprintf, can also fail later. So I'll add FinishStdout, which flushes and checks ferror, and main calls it after help and after each command. Tests should show that a pipe larger than one read comes back whole and that a failed read gives the exact EReadError message.